A table object today reads every row of its server table into memory the first time it is used, even when a filter is on or it is the detail of a master-detail link and only a few rows can ever be in view. On large tables this is slow and uses a lot of memory. There is also no way to change one known row, found by its key, without reading the whole table first. We want reads to bring back only the rows that can be shown, and to be able to lock, edit and post a single row by key values without reading the table. We also want to locate a row by several columns at once.

Today load() builds a plain SELECT of the select list from the table, ordered by the index columns, and stores every row. The filter and the master link are then applied in memory by matchesFilter and masterMoved. A detail grid under a master with thousands of rows therefore drags the whole detail table across the wire. refresh() reads everything again at once and tries to keep the cursor on the row with the same key values. Editing works only from a row already in view. edit() locks it through lockByValues, which builds the WHERE from identityOf over all non-blob columns and uses FOR UPDATE SKIP LOCKED, with a plain re-read to tell "locked by someone" apart from "gone".

I want the filter and the link to become part of the read. I'll add a readCondition that joins the filter's toSql() with the master's current values. The link values go through identityOf's column logic, so texts compare exactly and the detail's index can serve the query. A NULL master value, or a closed or empty master, means no row can pass, and then I skip the query entirely. To reuse the WHERE building, identityOf gets split so that an identityOfColumns works on any set of columns. I'll record a ReadScope saying whether the last read was filtered or linked. That way setView and the filter setters know when a change needs a new read and when a re-sort in memory is enough. A detail that already holds all rows from before the link came into force keeps following the master in memory. It is cheaper to keep that behaviour than to throw the rows away.

Reading eagerly on every change would be wasteful, so refresh() and the invalidations just mark the rows stale and remember where the cursor should go. That is the PendingCursor, whose CursorAfterRead goes weakest to strongest: First, SameValues, SameRow. The next ensureLoaded applies it, trying the same values first, then the same key values, then the same position. A linked detail still has to read as soon as its master moves, because a grid is looking at it. Inside an error hook the edit must survive for the retry, so there the read still happens at once. If a read fails while following the master, the detail has to be left empty and the error sent to routeError instead of thrown out of a scroll signal. open() and close() reset the pending cursor and the scope. I'll also expose rowsRead() and rowsHeld() so callers and tests can check that the read really was narrowed.

For editByKey I'll generalize lockByValues into lockWhere, which takes an Identity and an ORDER BY, so the first row in index order is the one locked. It works inside a running unit of work, and otherwise in its own transaction that post() commits. If the rows are loaded, findStoredRow finds the copy and it is updated in place. When several rows match, the one equal to the locked row as a whole wins. If nothing is loaded, the row becomes current at the next read. Float columns need care: readColumn currently returns a double. The row store probably narrows to float, so a freshly read row would not compare equal to its stored copy. I'll make readColumn return what the store returns. An m_editByKey flag keeps post and cancel aware that the row did not come from the view.

Locating by several columns needs a per-column matcher that compares text, float and integer values the way locate already does, including NULL. Counts that differ are a usage error.

Tests should cover these points. Another connection sees the row held after editByKey, and again after post or cancel. A row with no match returns false and changes nothing. Case-different keys ('csavar' vs 'Csavar') and accented keys pick the exact row. A loaded copy is updated in place. A filtered or linked read holds only the passing rows. Multi-column locate finds the right row.